The "save with character set" and "reopen with character set" commands each carry their own copy of the same charset prompt. It offers the current set or UTF-8, handles cancel, and rejects unknown names with a message and a beep. Any fix or wording change has to be made twice and risks drift. One shared behaviour is wanted for both.

Right now cmd_file_save_charset and cmd_file_reopen_charset each start the same way. They seed the answer with the window record's charset, or "UTF-8" when it is empty, and call ask_string with a 64-character limit. On cancel they clear the message line. They then map the answer through files::known_charset, and if it is neither known nor a UTF-8 name they show "Unknown character set" and beep. Only the prompt text differs. I'll move this into one helper in the engine support file, next to the other file-command helpers, and declare it in that header. It takes the prompt and the current charset, returns false on cancel or an unknown name, and fills `known` through an out-parameter.

Returning the name through an out-parameter keeps the callers' control flow as plain as an early return, and keeps the empty-means-UTF-8 convention. The file needs the screen host and charset conversion headers. Both commands should then call the helper with their own prompt. Tests should check the UTF-8 default, cancel producing no change, and rejection of a bogus name.